Opening a document builds the script engine on the GUI thread while the pages in view render on a worker thread. That split adds state and risks the two threads touching the same document. Scripts should again be built and started together, lazily, on first use, with no concurrent rendering at open.

Today ViewerDocument keeps two separate states: startScriptEngine() creates the ScriptHost without running anything, and m_scriptsRun records whether scripts() has started it. OpenInWindowEx passes startScriptEngine to renderPagesInView so the engine is built while a worker renders. That rests on the promise that building the host touches no page or field, which is easy to break later. The gain is only in open time. I'd rather drop the overlap, renderPagesInView, and the cache helpers that probably exist only for it (rendersWhole, renderDpi, cachedPage, cachePage, pagesIn), than keep guarding it.

In scripts() I assign m_scripts before calling start(). A document script that reaches an action and comes back into scripts() then finds the host and does not restart it, which keeps the reentrancy guard m_scriptsRun gave. scriptsStarted() becomes m_scripts != nullptr. Tests should pin this down: false before first use, true after, and a reentrant call during start() runs no script twice.